Tasks that need to know which keys are held right now, such as the stop-signal task (arrows plus Ctrl/Alt) and the prospective task (colour change once every key is up), each re-implement their own key press, key release and event-filter handling on top of the shared task form. This duplication is fragile. The shared form should report every key going down or up, wherever focus is, with modifiers included, so tasks can stop doing it themselves.

Today TaskForm builds a KeyPress from a QKeyEvent with the key, keypad flag, auto-repeat and text, and only passes presses to TaskKey, both from keyPressEvent and from its eventFilter for keys aimed at child widgets. Releases are never reported. So Tstopsignalform overrides keyPressEvent, keyReleaseEvent and eventFilter to call trackHeld, and TProspective overrides keyReleaseEvent and eventFilter to call keyUp. Both read QKeyEvent directly, partly because KeyPress carries no modifiers. I'll add a modifiers field to KeyPress, filled with everything except the keypad flag, which KeyPress already keeps separately. I'll also add a virtual TaskKeyChange(key, down) that TaskForm calls before TaskKey on every press and on every release, in its own key handlers and in the filter.

A single hook in the base is better than each task repeating the filter logic. It also keeps one rule for when keys count. In the filter, the call sits after the early break, so the form itself and text entries are skipped there, just as before. Keys aimed at the form itself still arrive through keyPressEvent and the new keyReleaseEvent. Auto-repeat stays flagged so tasks can ignore false releases. Both tasks then drop their overrides and switch from QKeyEvent calls to KeyPress fields. A test should check that a release reaches the hook when a child button has focus, that auto-repeat releases keep the arrow held, and that Ctrl shows up in the modifiers.